Several places hand-roll the same loop that reads a string of ASCII digits into a 64-bit unsigned number with an overflow check. The issue-ref parser has its own copy. It should share one decimal reader with the rest of the code, so that digit rules and overflow behaviour stay identical everywhere. Its error messages for refs with non-digit or too-large issue numbers should stay as they are.

Today parse_issue_ref takes the text after '#' and runs its own loop over it. It rejects an empty string or any non-digit with "the issue number after '#' must be digits". It builds a uint64 and only sets an overflow flag, keeps reading, and reports "number too large to fit in target type" wrapped as "issue number out of range" at the end. Scanning the whole string first means a non-digit anywhere takes priority over overflow. The shared parse_decimal in core/decimal.hpp keeps the same priority: it checks that every character is an ASCII digit before it accumulates, and it returns DecimalFault::NotDigits or DecimalFault::OutOfRange. So I can map those two faults onto the existing messages one for one.

The older parse_u64_decimal accepts a leading '+' and collapses every failure to nullopt. That would lose the split between the two messages and would let "#+5" through, so I call parse_decimal directly. The zero check stays after the parse. Tests should cover "#", "#12x", "#+1", a 20-digit overflow, overflow followed by a letter (which must report digits), and "#0".